The group master window, which keeps income sources and expense categories, has no tests for a write the database refuses. Nothing checks what happens when Save on a new entry, or on a renamed one, meets a locked database, a full disk or a disk I/O error. I want each of those cases covered. The user should be told of the failure once, and the window and the GMaster table should stay as they were. Once the fault clears, pressing Save again should write the entry. Without this, a half-written row or a wiped form could go unnoticed.

The data-driven test drives the window with a script of steps. Step verbs include new, type, paste, dbl, gone, taken and save. After the script it compares the snapshot of boxes and buttons, the messages told, the listed rows and the stored GMaster rows. Every row so far assumes the database accepts each write. The only failure paths covered are logical ones, such as an empty name, a number already taken, or an entry that another program deleted. Storage failures are not covered. The transaction window and startup refusal tests are gaining an InjectedFault helper for these, so I want the same coverage here.

I'll add two step verbs. The step fault:NAME records the current snapshot plus the stored table, then emplaces an InjectedFault with that name and the bed's folder path. The step mend resets the fault and checks that the snapshot plus the table match what was recorded. If they differ it returns "the fault changed the window or the table", which the test already treats as a failed script. I put the check inside mend and not in the final comparisons because the final state comes after the second, successful Save. That state can't show whether the failed Save left anything behind. The transaction window test is gaining the same pair of verbs and the same m_beforeFault member, so the two suites read alike.

The stored-rows query with its '|' to ':' and newline to ',' replacements is needed in three places now, in fault, in mend and in the final QCOMPARE. I'll pull it into a static stored() helper. The fault layer has to be installed once for the whole run, so initTestCase calls InjectedFault::installDiskLayer(), as the startup refusal test does. In cleanup I reset m_fault before m_bed. The fault probably holds on to the bed's folder, and a failing script could leave it active, so it should be lifted before the folder is torn down.

The rows loop over three pairs: "locked" with "database is locked", "disk full" with "database or disk is full", and "write error" with "disk I/O error". Each pair gets a save row and a rename row. The script pastes the name, injects the fault, presses Save, mends, and presses Save again. The expected messages are "failed: <reason>" followed by the success text, so the refusal is told exactly once. One edge case matters for the disk-full row. A short name may fit in a page SQLite already has, and then the write would succeed despite the fault. So the name is "long name " repeated 2000 times, which needs pages of its own. The expected list and table then carry that long text on row 6 with type 2 for a new entry, or on row 2 for a rename.

The end states pin down what the window does after recovery. A new entry returns to kIdle. A rename ends in "||on|on|on|&Save|Exit" with "Updated successfully". In both cases the message list shows that the user was not told twice and that the second Save did write.

I'll also move the "New counts both kinds" row down so it sits with the other new-entry rows that start with "new". Its expectations stay the same.